Expanded install files are accepted as long as LZ32 expansion succeeds, even when the result does not match what the build produced. A bad or truncated payload can then install silently. Each expanded file should be checked against the size and CRC-32 the build recorded, and fail with a CRC error when it differs. The caller also needs to tell whether a failure came from the staging file or from the new file, so it can report it correctly.

Today ExpandEntry(id, path) writes the entry to the staging file "data.tmp" in StagingFolder(), expands it through LZ32 into `path`, deletes the staging file, and returns only a bool. Nothing compares the result with what the build made. A caller that sees a failure cannot tell whether the staging file or the new file was at fault, and the install's failure reporting wants that distinction. I will extend the signature to take the expected `size` and `crc` plus a `bool &stagingFailed` out-parameter. After expanding, I read the new file back in chunks and fail with ERROR_CRC on any mismatch. The header needs stdint.h for uint32_t.

Callers have to supply each file's size and CRC, probably from a generated per-file table. The test should pin down that a wrong CRC fails with ERROR_CRC and leaves `stagingFailed` false. It should also show that the right values succeed, produce the built bytes, and leave no staging file behind.